Building the Singapore holiday list for a year does more work than a dozen or so dates need. It zero-fills a fixed buffer and fully sorts the holidays just so the in-lieu search can probe them. Holiday generation runs for every covered year, so it should be cheaper, while still giving the same set of holidays and in-lieu days.

Right now `appendHolidaysOfYear` fills a value-initialised `std::array<int64_t, 16>`, sorts the first `count` entries, and then walks them. For every Sunday holiday it builds a `taken` lambda that uses `std::binary_search` over the holidays and `std::find` over what has already been appended to `out` since `from`. The sort exists to make that binary search valid, and it also sets the order of the walk. With at most sixteen dates, a linear `std::find` over the holidays costs about the same as the search and lets me drop the sort completely. I also want to hoist `taken` out of the loop, since nothing it captures differs between iterations, and to leave the array uninitialised because only the first `count` slots are ever read.

The cost is ordering. The days then go into `out` in the order they were filled, not sorted. The holidays are also processed in that order, so when two Sunday holidays compete for the same next free day, the one that gets it may differ. I need to check whether callers sort `out` afterwards or rely on its order. Tests should pin down the full set of dates for years with back-to-back Sunday holidays, and the `lastDay` cut-off for a late-December Sunday.